When the room stream writer coroutine throws, the exception disappears and the connection is left half-alive with no indication to the test harness. A writer fault should close the session with an internal-error code and emit a fault event naming the connection, the task and the error, so tests can see it.

Right now pump() sets writing_ and starts write_loop() with asio::co_spawn and asio::detached. Detached throws away whatever exception the coroutine ends with. If write_loop faults, nothing observes it and the session stays open. Writing_ is probably never reset either, so later pump() calls silently do nothing. I want a failure path that is both visible and final. I'm using ruvo_common::task::spawn with a name and an error handler rather than a hand-rolled completion lambda on co_spawn. It keeps the behaviour the same as other spawned tasks and gives me describe() to turn the exception_ptr into text.

The handler captures this together with self, so the object stays alive while it runs. It emits a "fault" event carrying conn_id_, the task name and the description. It then locks session_ and closes the connection with 0x102 "internal error" if the session still exists. The co_spawn and detached includes are no longer needed. A test should force write_loop to throw and check that the fault event arrives and that the session closes with that code.